A CommitSession answer echoes the request's committer. The check for whether that answer could outgrow one frame underestimates its length, so an oversized answer can slip through instead of the write being refused unrun. The estimate should reflect the longest answer the request could produce.

Today request_echoed_answer_text builds a default CommitSessionResult and sets only the committer. Every other field keeps its default: empty ids, short hashes, small numbers. The text it measures is therefore shorter than a real answer. A committer sized so that the request fills a whole frame can pass the check, the write runs, and only then does the answer turn out too long. I want the measure to be an upper bound on everything the answer can hold.

So I build the result with every field at its longest. The spine_id and session_id come from the request, since the answer echoes them. Every hash takes longest_hash() and every numeric field takes the uint64 maximum, which needs <limits>. The signature stays std::nullopt because the envelope's room already covers it, and I note that in the comment. I keep building a real result and passing it to answer_item_text rather than adding up field widths by hand, so the estimate follows the real serializer.

A test should send a CommitSession whose committer brings the request close to the frame limit, alongside other requests. It should check two things on both the shared listener loop and a negotiated connection. First, every other request on that connection is still answered. Second, the commit is refused without running.